For a healthy board, the pages check reports bbs-status as fine with only caller, node and oneliner counts. It says nothing about whether the listing is complete or whether any caller names are hidden. Operators want the ok line to state both, so that a clean check means the status page is full.

Today the bbs-status ok line in the pages check gives the caller count, the node range and the oneliner count, and then ends. The healthy-board test pins that exact text. An operator reading "ok" therefore has no word on whether the page shows every caller, or whether some names are being withheld. Those are the two things that decide whether the page really "comes out whole", as the summary line claims.

I plan to extend the same ok message with a trailing clause after a semicolon, "full, no hidden names". I prefer this to emitting a separate notice line. For a clean board it keeps one line per status, and the summary's count of "0 problems, 0 notices" stays untouched. The check code that builds the message needs this suffix, which is probably derived from whatever the status page decides about truncation and name hiding. The wording for the partial or hidden cases still needs a look. The test should pin the full healthy string exactly, while the configuration and summary lines stay unchanged.